The team life bars in the status bar show only a shrinking coloured strip, so players can't read how many lives each team has left. Show each team's total as a small number on its bar, red and blue, but keep the bars plain in classic mode so the classic look is unchanged.

Today TekenLevensStatusbalk works out the bar widths through Balken and greys each bar from its column up to 230. The per-team running totals, where a total that drops below 0 on the way counts on from 0, sit inside Balken and nothing else can use them. I'll split that loop out into its own totals helper that returns red and blue. Balken then derives its columns from it, and the new number drawing can reuse the same clamped totals instead of repeating the loop. For the figures I'll add a small-number drawer in the bitmap code. It right-aligns within a given number of places, pads the unused places with dark, and draws a minus bitmap for negatives. The status bar draw then calls the number drawing after greying, and that call has to skip classic mode.

The test draws the status bar with four rabbits in both modes. For red at 50 and blue at 101, it snapshots the 27×12 region at the number position. It then redraws that number in three places and checks whether the snapshot stays equal. It should be equal outside classic mode, where that number is already drawn, and differ in classic mode, where nothing is drawn there. The test resets Klassiek afterwards so other tests aren't affected. Separately, Schade and Bijl copy the rabbits before life loss for the loss display, which probably needs the same totals.